Reading the table list of a sifter file costs more than it should. Every call into the entry-point API converts the file path to the system's file-name encoding again. That happens even when a caller walks through the tables of one file index by index and passes the same path each time. Each returned table name also goes through the system codec, though nearly all names are plain ASCII. The per-table overhead should drop, and paths and names must still come back exactly as they do now.

Today `SIFTER_INFO` and `SIFTER_TABLE` each build a fresh narrow byte array with `QFile::encodeName(path)` on every call. A caller that enumerates tables calls `SIFTER_TABLE` once per index with an identical path, so it repeats the same encoding work each time. On the way back, the table name is cut at the first NUL within the 64-byte field using `strnlen`, which is still needed so an unterminated name is not read past. The trimmed bytes are then copied into a `QByteArray` and handed to `QFile::decodeName`, which asks the locale codec about every name.

For the path I'll keep a one-entry cache on the object: the last `QString` and its encoded bytes. A miss happens when the path differs or the cached bytes are null. The null check covers the initial state, where an empty default `m_lastPath` would otherwise match an empty path and hand back a null array. A one-entry cache is enough because the access pattern is one file at a time, and a map would grow without bound. Both calls read the result through a reference, so the returned `constData()` has to stay valid until the library call returns. It does, because nothing touches the cache in between. The header needs the two members and the private helper.

For the name, if every byte is below 0x80, `QString::fromLatin1` on a `QByteArrayView` gives the same result as any ASCII-compatible system encoding and skips both the copy and the codec. Anything else still goes through `decodeName`. Tests should pin down:
- repeated and alternating paths, including an empty one, giving the same results;
- a full 64-byte name with no NUL;
- a name with high bytes still decoding as before.